Keys typed into a window while it waits on a slow cloud are held and given back when the wait ends. But if the window is still disabled under a message box or its own dialog, they get lost or misdirected. Keys typed after the wait can also jump ahead of the held ones. Held keys should reach the right control, in typing order, once the window takes input again.

Today EntradaDeVentanaOcupada returns false at once when no window is occupied, and also whenever the message's root is not VentanaOcupada. Once a wait ends, new keystrokes go straight to the window. Any keys still held for that window have only been posted back or are still held, so the new keys can get there first. That reorders what the user typed. I'll drop the early check on ocupadas.empty(). When the root is not busy but TieneTeclasRetenidas(raiz) says keys are still held for it, I'll hold the new key too, so it queues behind them. Clicks are not affected by this.

The other side of the fix sits in the holding code. There, "free" has to mean both not held by a wait and IsWindowEnabled, because a window under a message box or its own dialog takes no input. Keys for a window that no wait holds get retried on a short timer, because no event tells us when it is enabled again. Reencaminar should not hand keys to a root that pulled focus back to itself. A test should type during a wait that ends in a message box and check that every character lands, in order, in the control it was typed into.